The menu application cannot run scripted scenes: nothing owns scene playback, and the window layer has no way to hand it timers, menu locking or a nested event loop. Scenes should play over the current view and campaign, and the menu app should tear them down cleanly.

Today the menu app owns the view and the document through unique_ptrs. The document is declared after the view so it is destroyed first, because it points at the view. I need one more object, a scene director, that holds a reference to the view and reads the campaign through the document. The app already manages both lifetimes, so the app should own the director. I declare it after m_pDoc so member destruction takes it down before the document and the view. CreateDocument and ExitInstance also reset it explicitly, before the document and view are replaced or freed. I considered letting the view own it. But the director references the view and also needs the document's campaign, so ownership fits better in the app.

The wx app has to reach the director to install its WindowLink, so I expose a Scenes() accessor next to Doc() and View(). It returns null until CreateDocument runs. The wx side calls Scenes()->SetWindow in WireScenes, after WireView, and that probably relies on the document already existing at that point, which I still need to check.

A test should pin down three things. Scenes() is non-null after CreateDocument. Recreating the document replaces the director without it ever pointing at a freed view. ExitInstance leaves nothing dangling.